Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing in a form with a tab strip, though desktop users expect them to step pages. The headless test platform and its driver also need a way to press these keys, so the stepping can be tested.

In the headless platform, PressTab walks from the focused control up to its root parent. It falls back to ApplicationForm when that root is missing or is not a Form, then delivers a TabKey notice. A Ctrl-key press needs exactly the same target, because the key goes to the window before the focused control sees it. So I am pulling that lookup out into a private FocusedForm helper and reusing it in PressTab and in a new PressControlKey(key, shift). The alternative is copying the loop, and that lets the two drift apart.

PressControlKey builds a ControlKey notice, with Key set and KeyState set to MkControl plus MkShift when shift is true. It returns whatever Deliver answers, so the driver can tell whether the form consumed the key. With no form it returns false. I also need to declare both functions in the header. Tests should pin down that Ctrl+PgDn steps a reachable tab strip and is reported as taken, and that the press answers false when no strip is reachable.